Map rendering is slow on the canvas, in snapshots and in export. When the map is painted on the calling GUI thread, the raster engine hands each large fill to its thread pool one at a time, so most of a frame goes to waking pool threads. Scrolling and zoomed-out views should repaint faster, and the image should stay exactly the same.

Right now MapRenderer::renderImage opens a QPainter on the image and calls render on the calling thread. MapPanel::takeSnapshot does the same with a scale, and MapPanel::paintMap paints straight onto the widget's painter. On the calling thread the raster engine sends large fills to its pool one after another, and each frame loses its time to thread wake-ups. I want one entry point that takes a target image, an area, the cell size and an optional scale, and that runs the scale, translate and render steps inside a job on RenderThread. It returns early when the target is null or the area is empty. renderImage and the snapshot then both go through it, so they share one path.

The canvas can't hand its widget painter to another thread. So paintMap renders the clip into a QImage member sized to clip × devicePixelRatio, then draws that image at clip.topLeft(). I keep the frame between paints so scrolling doesn't allocate a new image each step, but I drop it when it is larger than about 4K, since a whole-map grab shouldn't stay in memory. It only needs clearing to transparent when isPaintingImage is true. Printing still paints on the calling thread. The canvas test should grab an area away from the origin and include a line that crosses it, which catches an offset mistake when the canvas copies its frame into place. The benchmark should time both the direct path and the pooled path.